When Help is chosen and the system cannot open the installed help page, because there is no browser or the open fails, the user gets no useful feedback. Instead they should see a message saying the operating instructions could not be opened, and naming the page's path so they can open it by hand.

Command 32801 is the Help command. It asks the shell to open the installed page, and the path ends in "help/机床操作说明.htm". The existing test only covers the case where the open succeeds. I'm not certain what the handler does when the shell reports failure. Probably it ignores the result, so the user clicks Help and nothing happens. I want the frame to check the shell's return value. On failure it should show exactly one message through the prompter. The text should contain "无法打开操作说明" and the full page path. The path matters because without it the user can't locate the file themselves.

The test sets shell.openSucceeds to false and routes 32801. It asserts that exactly one prompt was asked and that its text contains both the phrase and the path suffix. I'm deliberately not pinning the whole message, so the wording can still change. The fake shell may need an openSucceeds switch if it doesn't already have one. The success-path test should still show no prompt.